The settings session benchmark saves the same value, "changed", on every iteration. The settings store does not write a value the file already holds, so after the first pass the benchmark no longer measures a real write. Every iteration should again include an actual file write.

Right now SettingsSession opens a win::SettingsStore on the prepared file and reads every key. It then saves "changed" under the middle key and skips with an error if SaveFailure is non-empty. The store now reads the file as it stands, and a save of a value the file already holds is not written. The first iteration writes "changed", but every later one finds it in place. The loop would then time reads plus a no-op, and the SaveFailure check would pass without proving anything was written.

I'll keep a counter outside the loop and save "changed " plus the incremented count, so each value differs from what the file holds. Toggling between two values would also work, but a counter is plainer and cannot repeat. The std::to_string call adds a small allocation inside the timed loop, which is negligible next to file I/O. A comment should say why the value varies, so nobody collapses it back to a constant.